The end-to-end test harness can only launch the console host. That leaves no way to test what happens when the process exits while a connection thread is partway through writing an access-log line inside the log's lock. We need the harness to also run a purpose-built test host that parks a broken-off download of "/park.bin" in that state. Then a test can confirm that the exit waits, ends with code zero, and leaves whole log lines.

Today the HostProcess constructor always copies one fixed program into the non-ASCII exe folder. Natively that is PELLWICK_HOST_BINARY, and under Wine it is the path in PELLWICK_E2E_WINE_HOST. Launch then rebuilds the same choice a second time to get the program name it passes to execve, with "wine" in front when running under Wine. To run a different executable, I add a choice between console host and parking host, a parameter that defaults to the console host so every existing test keeps its behaviour. I work out the binary once in the constructor and store it in a member, binary_. Both the copy and Launch then use binary_.filename(), so the two places cannot drift apart.

For the parking host natively I use a new build definition, PELLWICK_PARKING_HOST_BINARY, which the build files still need to provide. Under Wine there is only the single environment variable, so rather than adding another I take its parent folder and expect pellwick-parking-host.exe to sit next to the console host. That assumption has to hold wherever the Wine build places its outputs. binary_ must be declared in the header, and the enum with its comment must go there too. The new test should start the parking host and serve a sparse file of 52428800 bytes. It should stop the host mid-download and check that the exit code is 0, that the response starts with a 200, and that fewer bytes than the full file arrived. It should also check that the log holds exactly the start, stop, and one complete access line.